When saving the player's record fails, the message always says "the file … could not be written", even when the failure was on a folder: making a missing configuration folder, or flushing a folder to disk. The settings store can now also report two new outcomes. In one, the record was saved but a leftover file could not be removed. In the other, a save was taken back but the disk erred while doing so. The message says nothing right for either. Players need accurate wording about what failed and what their record holds. Callers also need to queue a player save without waiting, ask whether saves are still pending, and add their own context to the failure message.

Today `recordsaved(ok, file, reason, kind)` shows a failure once, through `savefailedtext(file, reason, kind, false)`. That function switches over `Unchanged`, `Pending` and `Unflushed`. It builds a head and a `where` phrase, and joins them with ": ", or with a plain space for `Unflushed`. `Unchanged` always names "the file %1". The no-argument overload reads the file, reason and kind from `svc.settings`. `tellsavefailed()` shows that text and marks the failure as told.

The settings store has grown. It follows links, makes missing folders and flushes each folder. It records what the failing step worked on, readable through `lastErrorOn()` as `FailedOn::File`, `MakingFolder` or `Folder`. It also adds `SaveFailure::Untidied` and `SaveFailure::Undecided`. With the present switch, those two kinds fall through with no text. A folder path would be called a file, which sends the player looking for the wrong thing.

I will pass `FailedOn` alongside the kind rather than add more `SaveFailure` values for folders. The kind describes what the record holds. `on` describes what the failing step touched. The two are independent, and the store already keeps them apart.

Each `where` phrase will carry its own leading punctuation. `Untidied` needs ", but could not remove the file %1…", and the old joiner, a single ternary on `Unflushed`, cannot express three forms. For `Unchanged` and `Undecided`, `on` picks between "the folder %1 could not be made", "the disk reported an error for the folder %1" and the file wording. `Undecided` shares the `Unchanged` head because, to the player, the save did not happen. `Unflushed` says " for %1" for a file and " for the folder %1" otherwise.

The second paragraph gets new cases. `Untidied` says the record is in place and kept, and differs on `ending`: at quit the next start removes the file, during play the next save tries again. `Undecided` warns that after a power cut the record may be this save or the one before. During play it adds the existing `inplay` text and a note that credit and statistics since the last save may be lost.

The fallback branch without settings still calls `savefailedtext` without `on`, so the declaration needs a default of `FailedOn::File`. The header changes for `recordsaved` too. Whatever connects the records object to `recordsaved` must now deliver the extra argument; that still needs a look.

Beside this I will add `saveplayerlater(name)`. It queues `recordbatch(name, books())` through `records->saveLater`. It does nothing when `slotnumber()` is 0 or there are no records, which I expect matches `saveplayer`'s guard. I will also add `recordbehind()`, which asks `records->behind()` and is false when there are no records. `tellsavefailed` will take a `more` string, appended after a blank line when it is not empty. Existing callers should get an empty default so their output stays the same.

Tests should cover the message for each kind and `on` combination:
- `Unchanged` and `Undecided` with each `FailedOn` value.
- `Unflushed` with `File` against a folder value.
- `Untidied` and `Undecided` with `ending` true and false.

They should also check that:
- An empty path drops the `where` phrase.
- A non-empty reason follows with ": ".
- Every message ends the first paragraph with ".\n\n".
- `tellsavefailed` with empty `more` shows exactly the old text.
- `saveplayerlater` queues nothing for slot 0.
- `recordbehind` is false without records.